The end-to-end wizard suite never checks a source folder whose links lead back up: a subfolder link pointing to its parent, and a link in the folder pointing to the folder itself. Such a tree could make the listing walk forever or show the same documents more than once. Before this case reaches users, I want an end-to-end check that the wizard's listing finishes, counts each document once, shows the expected tree, and that a run over that folder repairs both documents. The check uses a prepared folder from the test fixture when there is one, and is skipped otherwise.

Right now the e2e test builds every scenario folder under g_work through the Sources class. The only constructor takes a short name and puts the folder at g_work plus that name, then creates the root and its src folder. There is no way to point a scenario at a folder that already exists. I need that, because a folder holding links that lead back up cannot be made here. The comment puts it plainly: the test's fixture makes them from the Linux side. Wine cannot create those symlinks itself, so the fixture prepares the folder and hands over its location.

The fixture passes that location through the QM_LINK_LOOP_ROOT environment variable, as a Linux path. The shared test header is gaining LinkLoopRoot, which reads the variable and returns empty when it is unset. It also gains WindowsPathOf, which rewrites a leading slash as Z: and flips the slashes. This file already carries its own WindowsPath helper in its anonymous namespace that does the same job for the exe and screenshot arguments. Two copies would drift apart, so I drop the local one, include testutil.h, and call WindowsPathOf in main. The Wine comment moves down next to those calls. The local helper returned a std::wstring and the shared one returns a CString, so I take GetString() when assigning g_exe and g_shots.

For Sources I add a second constructor taking a full root as a std::wstring. The name-based one delegates to it, so folder creation stays in one place and every existing test behaves as before. Both constructors are explicit. Passing a wchar_t pointer still picks the name version, and I wrap the fixture root in std::wstring so the call is unambiguous.

The test skips with GTEST_SKIP when no root is given, so running the binary by hand without the fixture does not fail. With a root, it adds 报告 一.doc at the top (intact) and 子目录\b.doc (shifted) next to the fixture's links. It chooses the source and checks that the count text reads "  总共 2 个文件". It then checks that the tree items are exactly src, 子目录, b.doc and 报告 一.doc, with their indentation. The expected tree therefore leaves out the link entries self and 回环. That is worth pinning down, and the unit scan tests elsewhere cover the lower-level rule that links are listed but not entered. I compare sizes, then compare item by item through Narrow, so a failure prints readable UTF-8 rather than wide-string escapes.

Next I run into a fresh links-out folder under g_work. The output goes outside the fixture root because that belongs to the fixture, and writing output next to the loop would blur what is being counted. After WaitRepaired I expect CheckOutputs to confirm both documents and CountFiles(out) to be exactly 2. That proves the repair did not follow a link and write a document twice. The test ends with ExitConfirmed, like the others.

One edge case is the fixture root surviving between runs. Sources creates directories without failing when they already exist, which is probably fine, but whether its cleanup and CheckOutputs behave sensibly on a root it did not create still needs a look. The ctest wiring that sets QM_LINK_LOOP_ROOT and builds the links is also not part of this file.